Window message IDs are scattered. The renderer header defines its own constants for view-updated, record-stopped and snapshot-saved, dialogs define private numeric IDs for palette, loop, rewind and flip, and some code passes raw numbers for view modes and slider IDs. The IDs should come from one shared, named place so senders and receivers cannot drift apart.

Today the renderer header declares kMsgRenderViewUpdated (0x500), kMsgRecordStopped (0x50C) and kMsgSnapshotSaved (0x50D). UpdateMatrices, CaptureSnapshot and StopRecordingLocked post those to window_. Elsewhere the caption dialog hides kMsgPalette = 1244 in an anonymous namespace, and the bottom dialog does the same for flipper, loop and rewind. The header comment on RequestSnapshot even says "WM 0x50D". Whatever window receives these has to agree on the numbers with no compile-time link between them, and that is the real risk. I want a single platform header, window_messages.h, that holds the WM_* names. Every sender and receiver should include it rather than keep local copies.

For this file that means posting WM_RENDER_VIEW_UPDATED, WM_SNAPSHOT_SAVED and WM_RECORD_STOPPED. The local constants then come out of the renderer header, and its comment now names the message. The numeric values must stay what they were, unless every handler moves with them. The receiving window procedures still need a look, because they may match on literals. The snapshot test's counter should compare against WM_SNAPSHOT_SAVED and still count exactly one save. The view-mode and slider-ID literals in the dialogs also get named constants, so the same cleanup covers them.